When shift marks are loaded from a folder's mark file, they are used in whatever order the file holds them. A file that is edited by hand or written by another program can be out of day order, and some marks then never show up. Loading should put them into day order, and marks on the same day should keep their file order.

Right now ShiftMarkList::Load passes the result of ParseFileBytes, read from the mark file in the folder, straight to Assign and then sets changed to false. Nothing checks or fixes the order. As I understand it, every reader finds a day's mark by walking the list in day order. An out-of-order file therefore hides marks, because a walk can pass a day before reaching its record. I should confirm that those readers, and MergeShiftMarks, really rely on that order.

The fix is to put the parsed vector into a local, sort it with the existing ByDay comparator, and then move it into Assign. I use std::stable_sort rather than std::sort so that several records for one day keep their file order and the first one still wins. Leaving changed false is probably right, since the data itself is unchanged. A test should load a file with days out of order plus duplicates of one day, then check that the result is sorted by day and that the duplicates are still in file order.